The company form's BIM lists cannot open their forms. The forms FichaEmpresaBIM, FichaRefTecBIM, FichaAntetecBIM and FichaCertificacionesBIM are never registered by name, so nothing happens when a user picks one. These forms need to be reachable once the main program has started.

Today fillProcedureTable registers only the Version window, the common procedures and the registry procedures. When a list asks findProcedure for a BIM form by name, it finds nothing. The BIM registration probably needs the IniManager configuration as well as the ErrorManager. I infer this because connectRemoteTables already takes the configuration, and the BIM forms likely depend on remote or configured tables. So fillProcedureTable has to take the configuration too. mainProcedure already holds the configuration and passes it in. I am registering from this one central place rather than from the company form itself. That way the names exist before any menu command starts on its own thread.

I am adding the call registerBimProcedures, so I also need the bim_procedures header. The test should check that, after the frame opens, findProcedure returns a non-null result for each of the four BIM form names. The user manual also needs a "bim" section that describes these forms, and a test should check for it.